Two test files each carry their own copy of the same helper that reads a process's rchar count from /proc/PID/io. One copy returns a bool against a threshold, the other returns the raw count. There should be one shared way for tests to ask how much a child process has read. The signals test should also skip based on that same capability rather than on a separate path check.

Right now the signals test has a local DataReached(pid, bytes) that opens /proc/PID/io, scans for the rchar: key and returns whether the value is at least the threshold, or false if the key never appears. Another test file has BytesRead(pid), which parses the file the same way but returns an optional count. The two parsers are identical apart from the comparison. Separately, the signals test decides to skip by checking that /proc/self/io exists, which is a different probe from the one it relies on later.

I'll move BytesRead into the shared tool helper: declared in the header next to Describe, with <cstdint> and <optional> added there and <fstream> in the implementation file. Then I'll remove the duplicate in the CLI test file and DataReached here. The optional form is the more general one, so I'm keeping it over the bool form. The wait condition becomes BytesRead(pid).value_or(0) >= (4u << 20). When the io file can't be read, that yields 0 and the test keeps waiting, matching the old false result. The skip check becomes !BytesRead(::getpid()), so it uses exactly the parser the wait relies on. This file no longer needs <fstream>. What the test asserts stays the same: each stop signal ends with status 128 + signal.